The start-up benchmark only measures opening a data file of one fixed size, 10,000 records. That says nothing about how start-up grows with a bigger file, such as one a shop builds up over many years. I want the start-up-with-data benchmark to cover the same record counts the data-file load/save benchmark uses, so both report against the same sizes. Each size should appear as its own result, and the data files should be prepared once before the benchmarks run.

Today `writeDataFile` builds its records with `benchrecords::makeRecords()` with no argument and writes a single `big.dat`. `BM_StartupWith10000Records` then times child start-ups against that one file, using `big.ini` for the settings. The size is implied by the name, so a larger case would mean another near-identical function. The data-file benchmark is moving to `makeRecords(count)` with a 10,000 and a 100,000 case, and the shared header probably provides the `benchrecords::Counts` array that both benchmarks can read. So the clean fix is to make this benchmark parameterised, not to copy it.

I'll give `writeDataFile` a count and let `main` loop over `benchrecords::Counts`, writing one file per count. A small `dataFileName(count)` helper builds names like `big10000.dat` so the writer and the benchmark always agree on the file. `BM_StartupWithRecords` reads `state.range(0)` to pick its file and is registered with `Arg(Counts[0])` and `Arg(Counts[1])`. I'm choosing Google Benchmark's argument mechanism over separate registrations because it labels results by size with no extra code. The settings file stays `big.ini` for every size, since each run removes its settings anyway. Indexing `Counts` by position assumes it has at least two entries, which I need to check in the header.

Writing every file up front costs disk in the temporary folder, and the large one is big. The data-file benchmark takes care to hold only one set at a time. Here the files sit on disk rather than in memory, so writing them all before `benchmark::Initialize` seems acceptable. A run should confirm that both sizes report and that no "could not write" message appears.